Several rich-text editor and template document tests still carry a guard that skips them when the RTF codec is unavailable, with the message "the RTF codec has not landed yet". The codec is supposed to be in place now, so these tests should always run. That way a broken RTF save or load fails the suite instead of being quietly skipped.

Right now each affected test starts by calling rtfAvailable(). That helper saves a one-word QTextDocument with Format::Rtf and checks whether the output contains "probe". If it doesn't, the test calls QSKIP. The tests guarded this way are loadIntoEmptyEditorTakesWholeDocument, saveLoadRoundTrip and bodyTextRoundTrip in the editor tests, and checkBoxPiecesKeepTheirFormat and rtfTemplateFromFile in the template document tests. The guard made sense as scaffolding while RTF support was still missing. From now on it is a liability: any regression that empties the RTF output or drops its text makes the probe fail, so the tests skip instead of reporting the breakage.

I'm deleting both the helper and the QSKIP lines rather than keeping a softer version of the check. A codec that exists but is broken should make these tests fail loudly. Once no test calls rtfAvailable, keeping it around in the anonymous namespaces would only leave dead code and possibly unused-function warnings. The tests themselves stay the same. I should still check whether any other test file defines a similar probe or skip, since it could be hiding the same kind of regression.